The web-server claim test waits for another server to publish 77.DAT with its own hand-written polling loop and a separate assertion. I want it to wait the same way the other tests do, still allowing up to 120 seconds for a slow Wine run, and failing clearly on timeout.

Right now the test builds a deadline 120 seconds out. It spins on other.Exists("r:\\fromnt\\77.DAT") with 5 ms sleeps until the file appears or the deadline passes. Then it checks Exists once more in an ASSERT_TRUE. That is three statements of generic polling sitting in the middle of a scenario about claims. It also checks the file system one extra time after the loop ends.

I'll fold this into one ASSERT_GE on MillisecondsUntil, passing a lambda for the existence check, the 120000 ms limit and Clock::now() as the start. I read its result as elapsed milliseconds, negative if the limit passes first. Its exact contract, and whether it still needs adding beside the other test helpers, needs a look. The comment about Wine on a loaded machine still justifies the 120-second bound, so that stays. The steps after the wait are unchanged. These are the check that the early77 request gets InternalErrorPage("3") and the later tries loop. The test should still fail at this point if 77.DAT never shows up, and should go on as soon as it does.